The Ferrick plugin's tests do not check that stereo processing keeps the two channels separate. Nothing catches a left output that depends on the right input or on shared state. The left channel in stereo should match mono exactly, at both oversampling factors, so that crosstalk introduced by block-based processing is caught.

The Ferrick tests already cover block-size invariance and bounded guitar output, but nothing compares stereo against mono. The shared test helpers are gaining a check that renders the demo signal on the left and a different sine on the right. It runs once in mono and once in stereo, at the 2x and 8x oversampling settings. It expects the left outputs to be bit-identical and the right outputs to differ. I will call that helper from a new Ferrick test rather than write a Ferrick-specific comparison, which keeps it in step with the Kestrin test.

One setting set is not enough, because state that leaks might only show where the engine has memory or strong nonlinearity. So I use two: high Drive alone, and Boost fully on with a low Sweep. The exact equality pins down that the two engines share no filter state, coefficients or scratch buffers. This matters because the oversampler now runs in blocks.